Two problems with shutdown and startup of the main window. When the user exits, the core closes the active session while the local HTTP service is still accepting connections, so a request can reach a half-torn-down session. Exiting should stop the local service first, then close the session and remove the tray icon. Separately, if the data folder cannot be used (for example, a regular file sits where the folder should be), the application should still start and run normally. It should keep its in-memory server list and texts, and it must not overwrite or delete what is in the way.

On exit, handle_exit_application has the core close the active app, which it logs with a message starting with "CloseActiveApp". It also stops m_pHttpd and tears down m_pTray. The order is wrong: the session is closed while the local service still listens, so a late request could hit state that is already gone. I want the listener stopped before the session is closed. Stopping is cheap and can't depend on the session. Closing it first leaves a window the service can't guard against, so moving the stop earlier is simpler than making every handler cope with a dead session.

To check the order from outside, I hook the log. I install a Qt message handler for the duration of handle_exit_application. When it sees the "CloseActiveApp" line, it records whether g_pMainWindow->m_pHttpd->isListening() is still true. A plain function pointer can't capture anything, so the result goes into a file-level list. The test starts the service through startCoreServices, asserts it listens, and runs the exit. It then expects exactly one recorded value, false. That pins both the order and that the close happens once. It also asserts m_pTray is gone afterwards and restores the previous handler so other output isn't swallowed.

The data-folder case covers a regular file at AppPaths::dataDir(). Loading the texts and server list must tolerate failed reads, probably by falling back to defaults so m_pTexts is still non-null. writeServerList and writeSettings must fail quietly: they must not delete the file to make room, and they must not drop the entry just appended to m_vecServer. The test writes "in the way" into that path, builds the windows, adds a server, and calls both writers. It then checks that the list still holds one entry, the path is still a file, and its bytes are unchanged. Any place that creates the folder with mkpath or opens files under it probably needs a look so that failures are ignored rather than asserted on.

The test setup needs a small fix for this. init() clears the data folder with QDir::removeRecursively, which does nothing when the path is a regular file. Without an extra QFile::remove, the leftover file would break every later test.